Temporary-file cleanup on interruption only installs its signal handlers the first time it is asked. If other code later replaces the handler for one of those signals, asking again does nothing, so an interrupted run can leave temporary files behind. Each request should make sure the cleanup handler is actually in place, while still registering the exit-time cleanup only once.

Today removeTemporariesWhenInterrupted wraps everything in std::call_once. The first call walks the interruptions array and reads each current disposition. It skips signals whose handler is SIG_IGN, so nohup and background jobs stay ignored. For the others it saves the old action in before[i] and installs onInterruption with SA_SIGINFO | SA_RESTART; after the loop it registers removeTemporariesNow with std::atexit once. Every later call is a no-op. If a library or the program swaps a handler after that first call, our handler is gone for good, and the saved before[i] no longer matches what is installed.

I want the loop to run on every call. A static mutex serializes callers in place of the once_flag. For each signal I check whether the current action already has SA_SIGINFO with sa_sigaction equal to onInterruption, and skip it if so. That check matters, because otherwise before[i] would be overwritten with our own handler and chaining or restoring would loop back into itself. Apart from that, the ignore check and the installation stay as they are. std::atexit must still run only once, or the cleanup would run once per registration, so a static bool guarded by the same mutex tracks it. Tests should install our handler, replace one signal's handler, call again, and confirm onInterruption is back and before[i] holds the foreign handler. They should also confirm that repeated calls leave before[i] unchanged, and that SIG_IGN is still respected.